The command-line PSD export currently has to pretend to be a Photoshop host before it can render. It fills in a fake filter record with a 1×1 rectangle, a plane count, a depth and an image mode. It hands over dummy row buffers that the band renderer insists on but never reads, wires up a globals block, and allocates work buffers through the host services. That coupling is fragile and pulls host headers into a tool that has no host. The wanted outcome is for the CLI export to render and write the PSD with no host emulation. Output should stay the same for each depth and for the optional photo layer.

Today RunPsd builds a ps::FilterRecord whose rects are all {0,0,1,1}. It sets planes to 3, the depth, and an imageMode chosen from depth (RGBColor for 8, RGB48 for 16, RGB96 otherwise). It points inData/outData at two 16-byte vectors only because the band renderer dereferences them, then fills a stellane::Globals with result, filterRecord and params. It calls AllocateWorkBuffer for the render context, fails with "not enough memory" if that call returns false, and afterwards releases rowRing and renderContext through ReleaseWorkBuffer. The whole host layer is there just so ExportPsd and ExportPsdWithPhoto can take a Globals.

The rest of the project is moving the exports onto a host-free run: a RenderJob built by HeapRenderJob from the params, a heap RenderContext and a ring MemoryBlock, with a destination kind and image dimensions carried in an ExportRun. The test rigs and the benchmark already construct it that way. So here I build the same thing: a make_unique RenderContext, a MemoryBlock ring, and an ExportRun whose job comes from HeapRenderJob(params, *context, ring, width, height). I map depth to ImageKind with the same three-way split as before (8 → k8, 16 → k16, else kFloat) and set imageWidth and imageHeight. I pass run instead of g to both export paths and finish with ReleaseBlock(run.job.blocks, ring). I could keep a thin shim that builds Globals internally, but that keeps the host headers alive in the CLI for no benefit. Switching fully lets me drop both host includes.

On edge cases, the old code passed a 1×1 filter rect while the real size came from params.customWidth/customHeight. The new run carries the true width and height directly, which is more honest. The explicit "not enough memory" check disappears because the context now comes from the heap via make_unique rather than from a fallible host allocation. I still need to check how HeapRenderJob and the ring handle allocation failure. The seed handling, the .part temporary bookkeeping, and the status → ExportMessage failure path stay as they are. ExportPsdWithPhoto, defined in this tool, has to take the run instead of the Globals, and its body probably touches the filter record or globals in ways that need converting too.

Tests should pin down that a CLI export at depth 8, 16 and 32 produces the same PSD bytes as before for a fixed seed, both with and without a photo input. They should also check that a failing export still reports through ExportMessage and leaves no .part file behind.